When the built-in theme is selected, the log says "Theme changed successfully to "Default"" even when the built-in theme's theme.ini gives it a name. The skin list shows that name, so the log and the list disagree about which theme is active. The log should use the name the skin list shows, taken from theme.ini. A built-in theme that names itself nowhere should be logged as the plain, untranslated "Default", whatever the UI language is. Logs need to match what users see, and they need to read the same in every locale.

Today, choosing an empty theme path in ThemeProvider::setThemeFile falls back to the built-in theme in DefaultThemeFolder. The existing test emptyPathSelectsBuiltInTheme expects the line "Theme changed successfully to "Default"". Yet the same test then reads ThemeProvider::getText("skin_name") and gets "Fixture". So the text store knows the theme's own name, and the log line ignores it. Everywhere else, including the skin browser, the built-in theme goes by the name in its theme.ini.

The cause is probably that the built-in branch logs a fixed default label instead of the name the loaded theme.ini supplies. There is a related trap. The project has a default skin name that goes through translation: with the German Platform catalogue installed, Globals::defaultSkinName() returns "Standard". If I simply swap the fixed label for that helper, a nameless built-in theme would be logged as "Standard" on a German system. That is the translated form, which is exactly what the log should avoid.

So I plan to log the theme.ini name when there is one, the same value getText("skin_name") returns and the skin list shows, untranslated because it is the theme's own text. When theme.ini has no name, I log the literal "Default" and do not use the translated helper. This matches what the skin browser does: a nameless built-in theme is listed as the translated "Default" but logged as "Default". I prefer reading the name the provider already loads over adding a second lookup, because then the log cannot drift from what the list displays.

The existing test's expectation changes from "Default" to "Fixture". I also want a data-driven test that crosses two languages, en_US and de_DE, with two theme kinds, named and nameless. For the German rows I load Platform_de_DE from CORVANE_QM_DIR, install the translator, and assert that defaultSkinName() really reads "Standard". Without that check, a catalogue that does not translate the name would let the test pass without testing anything. For the nameless case I copy the fixture theme's files into a folder under m_dir and write a theme.ini that keeps a colour but has no name. Then I point DefaultThemeFolder at that folder.

A few details matter for the test. The same "nameless" folder is reused by both language rows, so each file is removed before it is copied again. The copies are made owner-writable so that theme.ini can be truncated. A scope guard removes the translator and restores DefaultThemeFolder to FixtureFolder, so a failing row cannot leak a German catalogue or a broken theme into later tests. Each row first selects m_skin, so the empty path really is a change, then captures the log, selects the built-in theme, and compares the single logged line exactly.